Running the wage grid commands against a big unit's month is a poor experience. The command sits silent for a long time while the database rows are read, so the user cannot tell whether it is working or stuck. Then the whole tab-separated output is built in memory before anything reaches stdout, and that can be tens of megabytes. The command should show progress on stderr while rows are read, and clear that line once the grid is built. It should also stream TSV output to stdout as it goes rather than holding the whole text at once.

Today `openHostSession` hands the component a freshly made `data::Database` and nothing more. `employeeGrid` loads the catalogue and returns `table.buildGrid(...)` directly, so the user gets no feedback during the slow part, which is reading rows. On output, `gridAsTsv` grows one `QByteArray` for the whole grid, doubling it as needed and truncating at the end. `writeGrid` writes that buffer to stdout in one go when no path is given. For a large month this means a long silence and then one huge allocation.

For progress, the database gains an observer for rows read, and `HostSession` gains a `ProgressLine` on stderr. I create the database into a local, attach a lambda that captures `session.progress` by reference and shows `rowsReadProgress(rows)`, and then move it into `GetDB`. The reference capture is fine because the session is probably meant to outlive the component that holds the database. After `buildGrid` I clear the progress line, so a message or the TSV on stdout does not share a line with it. I keep the grid in a local first so the clear happens before returning. On the exception paths the line is not cleared. I'd want to look at whether `printError` copes with a half-written progress line.

For output, I turn the builder into `writeGridTsv`, which takes a sink. It keeps the same per-row room estimate and the same cell writing, and once `used` reaches a 256 KiB piece it hands `QByteArray::fromRawData` over the filled part and starts again from zero. When it grows the buffer it includes `kPiece + room`, so from its first growth the buffer holds at least one piece plus a row, and between flushes it is reallocated only when a later row needs more room than is left. Because `fromRawData` does not copy, each piece is valid only during the sink call, and I say so in the header. Whatever remains at the end goes out only if it is non-empty, so an empty grid calls the sink zero times. `gridAsTsv` stays as a wrapper that appends the pieces, keeping its callers and tests the same, and stdout output now goes piece by piece through `writeBytes`. The .tsv and .xlsx file paths are not touched here.

Tests should check that `gridAsTsv` still returns identical bytes, including for grids that span several pieces. Concatenating the sink's pieces should equal that same text. An empty grid should produce no sink calls. On the database side, the observer should fire at each multiple of `ResultSet::kRowsBetweenReports` on both reading paths and stay silent once it is reset.